The per-architecture lane wrappers (SSE, AVX2, AVX-512, NEON) offer add, multiply and several minimum/maximum helpers, but no subtraction or division. There is also no cheap minimum for values known to have a clear sign bit. Upcoming vector kernels need all three on every backend.

Each `Lanes` struct today exposes splat, add, mul, min_plain, select and the NaN-aware min/max variants. A kernel that needs a difference or a quotient cannot be written against this common interface. So I am adding `sub` and `div` to every backend as thin wrappers over the native intrinsics. Kernels that take many minima alongside floating-point sums also want a minimum that keeps the floating-point units free for the sums.

On AVX-512 a 64-bit integer min exists. For doubles whose sign bit is clear, the bit patterns as signed integers order the same way as the values, so `_mm512_min_epi64` over the reinterpreted bits gives the right answer. On SSE and NEON there is no such single instruction. On AVX2 the integer compare plus blend would cost more than the plain minimum, so `min_bits` falls back to `min_plain` on those backends. The precondition is the caller's duty: a negative input, or probably a NaN, gives a different result on AVX-512 than on the other backends. Tests should compare `min_bits` with `min_plain` on non-negative values, including zero and infinity, and check `sub` and `div` per lane.